Many data-driven test functions open with a block of QFETCH lines, and a lot of those locals are read exactly once, often many lines further down. A reader has to keep the list in mind and match each name to its one use, and the preamble hides what the test actually does. Each such single-use value should be read at the point where it is used. Values used more than once should keep a named local. The tests must check exactly what they check now, and a wrong column name or type must still fail loudly.

Today each data-driven slot, such as rowsOfACall, outlineShowsCostsBesideEachCall, expandingParentsMatchesExpandingByHand, findGoesRoundInPreOrder, rows and cells, starts by declaring a typed local for each input column of the current row with QFETCH. Many of those locals, like call, descending, measurement, target, expandedFirst, pattern, regex, forward, filter, order, event and function, feed one expression and are never touched again. QFETCH can only declare a variable, so there is no way to use the value inline. That forces the long preamble.

I'll use a small templated helper, fetched<T>("name"). It reads the named column of the current row as T, and I'll put the call straight into the expression that needs the value. The same pattern fits the sibling test files, for example events, limits, progress, layout and toolTips, so the helper probably belongs in the shared test support. I still need to check that it is defined where every one of these test files can reach it. The other option, keeping QFETCH and just moving the lines next to their use, still leaves a one-shot name in scope. A per-test lambda would mean repeating the same code in every file. One generic helper is the smallest thing that reads well.

The rule I'll follow is that a value read once goes inline, and a value read twice stays a QFETCH local. So shares, direction, and the cTime/dTime/eTime columns stay as they are. The profile column in rowsOfACall also stays, because it is passed straight into the Tables constructor and nothing is gained. In the sorting test, summary, showInternal and column are all used more than once, so only descending moves. It is now read only inside the column >= 0 branch, which is fine because the data function still supplies that column for every row. In findGoesRoundInPreOrder, from is compared with "-" and also passed to callAtPath, so it remains a local, while pattern, regex and forward go inline.

A few spots need care. In expandingParentsMatchesExpandingByHand, the QStringList now feeds a range-for inside the loop over both models, so it is read twice. That is cheap, and the range-for keeps a temporary alive whether the helper returns by value or by reference. In cells, the row lookup becomes long enough to break across lines. Evaluation order among arguments, as in setPattern(pattern, regex) or sort(column, order), doesn't matter, since the reads have no side effects. Qt::SortOrder has to convert through the row data the same way QFETCH managed it, so the helper should use the same typed access and not a loose QVariant conversion.

The helper must be as strict as QFETCH. An unknown column name or a type that differs from the one declared in the _data function must fail the test, not quietly return a default. Otherwise a typo would turn an assertion into a no-op, for example a false for descending or an empty filter string. I want it to check the type exactly as QFETCH does and report the column name on a mismatch.

No test expectations change, so the proof is that every data row of these slots still passes with the same checked values. To pin the helper itself down, I'd like a check that asking for a missing column, or for the wrong type, fails the current test. That way the strictness can't slip in a later edit. I'll also scan each edited slot to make sure no column that is still needed was dropped along with its QFETCH line.